JSON text is guarded against deep nesting and over-long digit runs only when loading AudioWeaver module lists. The HTTP client response and the super-module control list go straight to the framework parser. Every JSON read should get the same protection, with failures reported consistently.

Today ZVendralSchematicContainer::ZloadAWModulesFromJSON runs a local pre-check, fitsTheJSONReader, before juce::JSON::parse. It refuses nesting deeper than maxJSONDepth (32) and digit runs longer than maxJSONDigits (18), because the framework parser recurses and overflows on long integers. ZURLClientConnection::zperform and ZAWSuperModuleDefinition::ZloadSuperModuleControlList have no such check. I'll move the guard into one shared parsing entry point under foundation/files and route all three callers through it, passing a caller name for logging, and delete the local copy.

The shared reader's depth limit probably won't match the old 32. If it is higher, the 40-level test input could parse. It would then give a nested array whose element is not an object, which would likely be accepted with no modules rather than refused. So I'll deepen that case well past any plausible limit and reword its label to name the reader. The test should still show that excessive nesting returns false with zero modules, and that the long-number case is still refused.